Each window test repeats the same boilerplate: the isolate/program-folder/template setup in initTestCase, and a hand-built "SELECT column FROM table WHERE key = ?" helper for reading stored values. This duplication should collapse into the shared window-test support so each test states only what is specific to it.

In this test, `stored` builds its own `SELECT <column> FROM CV_Nota_Calculatie WHERE ID_NotaCalculatie = ?` string and calls `db.scalar` with the id bound. `initTestCase` calls `TestSupport::isolate()`, sets the program folder to `TestSupport::binDir()` and runs `fixture.makeTemplate()`. The transfer-request and import-order tests have the same shape. So I route this file through the base's `storedIn(table, keyColumn, column, value)` and `prepareWithProgramFolder()`. `stored` stays as a thin wrapper, so call sites keep their signature.

The base helpers probably live in WindowCase, but I still need to check that. I need `prepareWithProgramFolder` to do the same three steps in the same order, and `storedIn` to bind the key the way the hand-built query did. Windows that never set a program folder use `fixture.prepare()` instead, and that split has to stay. No new test is needed. The existing cases should pass as they are, since they read the same table and key columns.